Two problems in the entry endpoints. Browsing open entries is slow on SQLite: without statistics the planner walks every entry of the period by due date just to keep the open ones. Batch settlement also misbehaves when the client sends the same row more than once. Open-entry browsing on SQLite should read only open entries, and a duplicated row in a settlement batch should be settled exactly once, using the first occurrence's date and bank.

In search, the non-name paths build the FROM clause as the entries table joined by CROSS JOIN to the partners, filtered on branch and on Quitacao IS NULL for open entries. SQLite has no statistics, so it picks the index on all entries by due date and filters out the settled ones row by row, which reads the whole period. I'll force the open-entries index with INDEXED BY IX_<prefix>Abertos on the entries alias. I only do this when the query is for open entries, is not by number (that path has its own lookup), and the database is not Postgres, since INDEXED BY is SQLite-only syntax. The by-name path keeps the partners first and is left alone. INDEXED BY makes the statement fail if the index is missing, so I still need to check that the schema creates IX_%1Abertos for every entry kind.

In settleBatch, marked is stable-sorted by key, so rows sent twice end up next to each other and keep their original order. std::unique with key equality then keeps the first of each run, which is the first one sent, along with its date and bank. Without this, the chunked update would settle the same entry twice. A test should send a batch containing a repeated key with different dates and check that one settlement happens, with the first date and bank. The benchmark client now sends only the marked rows, as the dialog does.